The upstream connection functions report failure through bare negative numbers (-1, -2, -3, -4, -5), and each header comment spells out their meaning separately. These drift apart and are hard to read. Failures should be named once, in a shared place, and referred to by name everywhere.

Today upstream_connect and proxy_connect, and the functions they call, return literal codes. proxy_connect returns -2 on every failure. upstream_connect passes through -3 from a SOCKS handshake, turns other protocol failures into -2, and otherwise hands on net_connect's code. error_to_template maps the same literals to page names. Each header repeats the numbers in prose, and the SOCKS comment has already grown uneven. Named constants already exist in net/connect.h, where the other files use CONNECT_BAD_REQUEST, CONNECT_FAILED, CONNECT_NO_ADDRESS, CONNECT_IDENT_REFUSED and CONNECT_CERT_REFUSED, so I use those names rather than adding another set of comments or an enum local to this file.

In this header only the comments change. The return type stays int, and the descriptor or the value 1 still means success, so callers keep working. The constants must keep their old values so the error pages still match. A test should check that each failure kind still selects the same template: nodns, noconnect, badauth and badcertificate.